Today the tool decides on its own whether to convert a file before sending it to a screen. It converts only what the screen cannot play and sends the rest unchanged. Users have no control over this. Some want files sent exactly as they are, even when a screen claims it cannot take them. Others want every file converted into what the screen takes, even when it already plays, for example because a renderer lies about what it handles. A `--transcode` option should accept `auto`, `always` or `never` to cover these three cases. The decision tests need to cover all three.

At present `decide` hands a file to `decide_for_cast` or `decide_for_dlna`, and each of them answers "nothing to do" as soon as the file already plays. For Cast that means an accepted container, video the model plays, and sound it plays. For DLNA it means the Sink list trusts everything or accepts the file's mime. Otherwise each picks the lightest conversion that works, trying Repackage, then Sound, then All. Nothing in that path lets the user force either end, and that is the missing piece.

I plan to add a `Transcode` value of Auto, Always or Never and pass it into `decide`, with Auto as the default so existing callers and tests keep their behaviour. Never makes `decide` return None whatever the screen and list say. For Always I give the per-kind deciders a `convert_all` flag. I prefer that to a separate decider because the container choice and the mime choice should stay the same as in Auto. On Cast with `convert_all`, the "already plays", Repackage and Sound shortcuts are skipped. A file with video goes to All in fragmented MP4 as video/mp4. Sound alone goes to Sound as audio/mp4. A file with neither stays None. On DLNA with `convert_all`, the candidate modes are All, then Sound, and Sound is skipped when there is video. The output container still comes from `kDlnaOutputs` against the list.

The edge cases I care about start with the fallback when the list accepts nothing we produce. For video that should fall back to MPEG-TS as video/mpeg, and for sound alone to fragmented MP4 as audio/mp4. A trusting list (`http-get:*:*:*`) also needs to land somewhere definite, which is MPEG-TS for video. A list that only offers video/mp4 and audio/mp4 should give fragmented MP4.

Other parts have to change too. The option parser needs to read `--transcode` and reject unknown words. The file-planning step needs to skip probing under Never. Under Always it should fail outright when ffmpeg is missing or ffprobe cannot read the file, not quietly send the file as it is. `pick_subtitles` probably moves out of the decide header into the embedded-subtitles one, so this test file includes that header.

The test is a table over file, screen, list and `Transcode`. It pins that Never gives None on both Cast and DLNA, including a list that would otherwise force conversion. It pins that Auto leaves a playable file alone. For each Always case it pins the mode, the container and the mime. When the mode isn't None it also checks that the decision's user-facing line is not empty.